Loading a large project, with something like 100,000 topics, is heavier than it needs to be. Each topic holds its id, name, title, caption, status and file as separate strings, and the reader builds its own copies of them before the topic makes more. Reading and holding topics should cost fewer allocations and less memory, with every topic's values coming out exactly as before.

Today `ReadTopics` fills a `TopicItem::Fields` made of owning strings: the id from `RequireId`, name, title and caption from attribute views, status from `a.Text` with `options_.defaultStatus`, and the file after `InFileSeparators`. It also compares caption with title itself and sets `captionIsTitle`, then moves the whole thing into `build_.AddTopic`. Other parts of the change make `Fields` a set of string views that the topic copies once into one block, and the topic now keeps a caption equal to the title only once itself. So the reader should fill views into the document and leave the caption check to the topic. Passing by const reference follows from that.

The risk is lifetime. The attribute views point into the pugi document, which lives through `AddTopic`. The id and the converted file path are new strings, so each has to be held in a local that outlives the call, or the views dangle. The `who` lambda should read that local id. The default status can be a view of `options_`, which lives long enough. I switch status to `a.Has` ? `a.View` : default. Whether `a.Text` used the default for a present but empty attribute still needs a look, so behaviour stays the same there. A test should load topics and check every getter after the document is gone: a caption equal to the title, a different caption, a missing status, a file with separators, and a duplicate id that is still rejected.